When another workstation is in the middle of a write to a SQLite database, saving an outage treats the lock wait running out as though another station had taken the identifier. It then tries again under a fresh identifier, waiting the full lock timeout each time, so the user waits several times longer and may be told the identifier clashed. On SQLite, a locked file should end the save after one wait and report a timeout. Once the file is free, the same save should go through. PostgreSQL behaviour should stay as it is.

Today `Insert` retries whenever `IsIdentifierClash` says yes, and that counts both a unique violation and SQL state 55P03. On PostgreSQL, 55P03 means our wait for another insert's row lock ran out, so another identifier is a reasonable next try. SQLite locks the whole file, though, and its busy timeout probably surfaces under the same state. The wait running out then says nothing about the identifier, and every further attempt just waits the lock timeout again. I'll pass the base into `IsIdentifierClash` and count 55P03 as a clash only when `ADatabase.serverKind()` is not SQLite. Unique violations stay a clash on both backends. I'm keeping the attempt loop as it is and not special-casing the timeout there, because the clash check is where the meaning of the error lives.

The driver needs work too. It currently begins a deferred transaction for most changing statements. A transaction that reads first and then upgrades to a write can fail at once when another writer got in between, instead of waiting on the busy handler. Beginning every write transaction with BEGIN IMMEDIATE takes the write lock up front, so the wait is bounded by the busy timeout. It is a single wait with a predictable failure. I also want to try write-ahead logging when the file is opened. That attempt runs with the busy timeout set to zero, so a file that other workstations hold keeps its mode rather than stalling the open. The configured timeout is restored afterwards.

The test is SQLite only. It writes a one-second Lock timeout into sdku.ini and opens a fresh module. A second session holds the file with an uncommitted UPDATE while a save with three attempts runs. The save should not succeed, its failure kind should be Timeout, the identifier-taken callback should fire at most once, and no row should be stored. After the other session rolls back, the same save should succeed.